Colours do not take part in the object model the way other kit objects do. They have no class registration, so two colours compare as equal only through the typed comparison, and they cannot serve as dictionary keys or be copied through the generic Object interface. Separately, SystemColorsDidChangeNotification is declared, but nothing ever posts it. When the application palette changes, code that caches system colours has no way to find out. Colours should behave as full, immutable Objects. The application should also be able to opt in once at start-up, by calling `Color::observePaletteChanges()`, so that every later palette change posts that notification.

Today Color derives from Object but has no class macro or registration, and it only offers isEqual(const Color&). The generic Object overrides for isEqual, hash and copy fall back to whatever the base class does, which is probably identity. System colours already look up the palette lazily at use time. Observers, though, never hear that the palette changed, because the declared notification name has no poster. Font is getting the same class-registration treatment in parallel, so I follow its pattern: KIT_REGISTER_CLASS(Color, Object), an isEqual(const Object*) that dynamic_casts and defers to the typed comparison, and a hash consistent with that equality. Pattern colours hash by image pointer and system colours by role. Plain colours hash the space mixed with the components. Equal colours share space and components, so they hash equally. Since colours are immutable, copy can return the colour itself.

For the notification I install an event filter on the QCoreApplication instance that watches for QEvent::ApplicationPaletteChange and posts with a null object. I could hook QGuiApplication::paletteChanged instead, but an event filter works off the core instance and needs no GUI cast. The watcher is parented to the application, which gives it lifetime ownership, and it gets an object name. Calling the function twice must not install two filters, or each palette change would post twice, so I look for a direct child with that name first. With no application instance the call simply returns. The filter always returns false so it never swallows the event.

The test should call the function twice, then set a palette and expect exactly one post. Restoring the saved palette should produce a second post. The existing checks that system colours follow the palette stay in place. Removing the observer afterwards keeps the test from leaking into others. The application object still needs to call this at start-up.